Opening a long program with syntax colouring stalls the interface after the text appears. To put the program name in the window caption, the editor converts the whole text to bytes again on the interface thread. The coloured load should find the name while it still runs in the background. The caption must follow exactly the same rules as the plain load: the 28-character cut, Polish letters, TEIL, a missing closing bracket, and mixed line ends. After recolouring and editing, the caption must show the name in the current text, not a stale one from the load.

Today ShowProgramName takes editorBytes of the whole editor, runs findProgramName over it and decodes the match with cp1250 before appending "  ---> name" to the caption. The work is the same for plain and coloured loads, and it runs on the interface thread. On a long coloured program the load itself runs on a worker, so this final pass over the text is what the user waits on.

The coloured load already builds the QTextDocument on its worker. I want it to compute the name there from that finished document's bytes, not from the file's raw bytes. That way the result goes through the same text conversion the editor later applies, including turning lone CR and lone LF into CRLF. The job then hands the name over together with the document. ShowProgramName uses that name only if the editor still holds that exact document, and otherwise falls back to scanning the editor. A plain boolean "name is ready" flag is the obvious shortcut, but it can't tell whether the document was replaced. Keying the stored name to the document pointer can. The stored name is also dropped on first use, so every later call reads the live text. Rehighlight clears it explicitly, since a recolour swaps documents and the caption already shows its name. That also covers a new document landing at a freed address.

While the worker has the document, I also want it to create the empty line layouts of every block. The editor would otherwise allocate one per block on the interface thread when it adopts the document. An empty layout holds no font, so doing this off the interface thread stays within what buildDocument's comment allows.

In the tests, captionRules should run every row twice: once with highlighting and once without. That pins down that both paths give identical captions. Existing rows cover no name, the cut to 28, no closing bracket and cp1250 Polish letters. I am adding TEIL appearing after a comment, and a name spanning lone CR and LF line ends that must come out as "AB\r\nCD\r\nEF". That row is the one most likely to catch the worker reading the wrong bytes. The settings helper needs to accept the highlighting choice, and I need to check that it does.

A second test loads "(STARY)", applies the format again, and replaces the name with "NOWY" through the editor. It then resets the title and calls ShowProgramName, and expects NOWY. This proves the load-time name neither outlives its document nor survives an edit.